Some source files no longer match what the project's code formatter produces, for example the parameter wrapping of CMIOObjectGetPropertyData and the kListenerAddress initializer. That noise makes later diffs harder to read. They should match the formatter's output, with no change in behaviour.

Right now the CMIOObjectGetPropertyData signature breaks after the unnamed UInt32 parameter and puts const void* on the continuation line. The formatter packs parameters as far as the column limit allows, so const void* belongs on the first line. UInt32 dataSize, UInt32* dataUsed and void* data then follow, aligned under the opening parenthesis. In another file, the kListenerAddress braced initializer is spread over three aligned lines. The formatter probably wants it broken right after the opening brace, with all three members on one indented line. These are pure layout differences, likely left from edits made without running the tool.

I'd rather run the formatter over the affected files than reflow them by hand. That way the result matches whatever the configured style decides, including its column limit. I won't touch anything semantic: the unnamed parameters stay unnamed, and the body that calls readValue and checks value.status keeps its current wording. No new test is needed. If the project has a formatting check, it should pass on these files afterwards, and the existing tests should behave exactly as before.